The System Wide Settings window still lets anyone type a new "path to shared data". The value is stored, with a trailing backslash added, but it means nothing. Each station picks its data folder when the program starts (--data), and the transaction journal lives with the data. The window should show the folder this station actually opened, read-only, with a tooltip that explains why.

The two number fields should accept only 0 to 32767. Today Log In Tries accepts negatives. An out-of-range entry should be refused with a message that names the field, and nothing should be saved.

Changing the password to the built-in first password should be refused with a message that says it is built-in. The dialog should stay open and the password fields should be cleared for a new try.

Right now `SystemSettingsDialog` makes the path an ordinary editable field. It has a 60-character limit and an `@s60` picture, and on `editingFinished` it runs the text through `normaliseDataPath`, which adds the trailing backslash. `display` writes the stored `TCF` straight into the field. The old test relied on this: it typed `\\server\office` and expected `TCF` to come back with the backslash. That value has no effect, because a station opens whatever folder it was started with, and the journal sits beside the data. Editing it here only misleads the administrator.

So the dialog takes the `DataSource` the station opened as a constructor argument. It shows `dataLocationText(source, pref.TCF)`, makes the field read-only, and gives it a tooltip explaining that the folder is chosen at start-up with --data. I could keep the field editable and simply ignore the edit. But a field that silently drops input is worse than one that plainly cannot be edited. Since `collect` no longer touches `TCF`, the test should confirm that a save leaves the stored path unchanged.

For the numbers, `collect` currently parses tries with an `@n-6` picture and allows -32768 to 32767. Hours use `@n7`. A second range check reports through standard message 10. I want one rule for both fields, 0 to 32767, read by a shared helper (`readSettingNumber`) into `int16_t`. Its message reads "The value of <field> must be between 0 and 32767." On failure the dialog shows that text, focuses the offending field, selects its contents, and returns false. The edge cases worth testing are 9999999 in Back Up Hours, which fits the picture but overflows the range, and -1 in Log In Tries. Both must keep the dialog open, and nothing may be written. The test can check that after reading the row back, `ACCESSTRIES` is not negative. Then 32767 hours and 3 tries must save. A second dialog that is opened and OK'd without edits must leave `rowVersion` unchanged, which pins down that no write happens when nothing changed.

This test changes shared settings in a database that later tests in the same run also use. So at the end it should put `ACCESSTRIES` and `BACKUPHOURS` back through `saveSystemPref` and assert the outcome is `SaveOutcome::Close`. The test needs the `Preferences` header for `dataLocationText` and `saveSystemPref`. Any other caller that constructs `SystemSettingsDialog` probably needs to pass its data source now. I still need to find those callers and update them.

For the password dialog, I want a test showing that entering `kFirstPassword` in both fields is refused. The last message must not be "Password Changed" and must mention "built-in". The dialog must not be accepted, and the first field must be empty afterwards. Logging in as CARLA with the built-in password must still fail. This runs after the test that sets CARLA's password to "carla", so the account already has a real password. Whether `ChangePasswordDialog` already clears the field and words the message this way needs checking; if not, it must change to match.

The other files make matching changes elsewhere: date fields are checked when the user leaves them, and the numbering retry question goes through one shared helper. Those do not affect this test file beyond the general move toward messages that name the exact field and keep focus on it.